The x86 call filters (E8, and E8E9) still scan their block at most eight bytes at a time, which is a noticeable cost on large executables where most bytes are not opcodes. On processors that support wider scanning, the filter should skip opcode-free stretches faster. Its output must stay byte-for-byte the same, including at the tail of a block, where an opcode in the last four bytes is left untouched.

Right now run_x86 walks p while p + 4 < n. When at least eight bytes are left (p + 8 < n), it loads a 64-bit word and uses the `keep` mask, which drops the low bit when with_e9 is set, together with kOnes to look for opcode bytes. Otherwise it handles the position directly. Under SSE2 I want to check 16 bytes at once whenever p + 16 < n. I AND the bytes with a broadcast of the same keep byte, compare them against 0xE8, and take the movemask. Its lowest set bit is exactly the first opcode in the window, so p can jump straight there, or 16 ahead if there is none. A skip of zero means an opcode sits at p itself, and the code then falls through to the normal handling. I make the 16-byte test the first branch of an else chain, so the existing 8-byte path still serves the last few bytes and non-SSE2 builds are unchanged.

The delicate part is the end of the block. A window can place p on an opcode at n - 4 or later, or past n - 5 altogether. I rely on the loop condition p + 4 < n being tested again after each continue, so such an opcode is never translated. A test should cover this with a 40-byte block that has a call at 0, so the scan resumes at 5 and a 16-byte window reaches the end. Opcodes at 35, 36 and 39 should give a translation only for 35. The existing 30-byte cases stay in the test.